Several comments in the company-name detection code illustrate their rules with example names that could be mistaken for real businesses: a Welsh family firm, a Hungarian bank, a Spanish contractor, a Czech restaurant, a German drive-maker and others. Documentation should not appear to point at actual companies. Replace these examples with plainly invented names. Each new name must still show exactly the pattern its comment describes, such as the joining word, the article, the bracket broken over two lines or the column gap. Where one example is quoted in two places, both must stay the same. Behaviour must not change.

The functions involved are `nameStartInBracketAbove`, `nameBeforeJoiningWord`, `companyName`, `venueWithPrepositionBefore` and `dropNamesOnlyWrittenInsideOthers`. Each has comments with quoted sample text showing the layout or grammar it handles. Several samples read like real trading names: "Pritchard a'i Fab Cyf.", "Dunántúli Kereskedelmi Bank Zrt.", "Asfaltos e Canalizacións do Salnés, S.A.", "Énergies du Chablais SA", "Restaurace U Zlatého lva s.r.o.", "Hallmann Antriebstechnik GmbH", "Bankës së Bregdetit sh.a.", the "Ugwu &" / "Sons Construction Ltd." pair, and the "Ironmonger … Supply Co. range" line. I want invented names instead, so the comments do not seem to refer to particular firms. Only comment text changes. No set, constant or condition is touched.

The main constraint is that every replacement still proves its comment's point. A sample that loses its shape would mislead the next reader. I check each one against the rule it sits beside.

- The Welsh example must keep "a'i" between two capitalised words, since "a'i" is in the `joining` set. "Hughes a'i Feibion Cyf." does this, and "Feibion" is the mutated plural, so the grammar holds.
- The ampersand example must end its first line with "&" and start the next line with a capitalised name ending in a legal form. "Okafor &" / "Daughters Civil Engineering Ltd." works.
- The Albanian example needs "së" from the `articles` set linking a noun to a genitive. "Bankës së Jugut sh.a." keeps it.
- The statement-column example needs a wide gap after the date and then a name containing "du". "Eaux du Léman SA" fits.
- The Galician example in `companyName` must keep a conjunction "e" and then an article "do" before a place. "Pinturas e Cubertas do Morrazo, S.A." matches what `joinedArticles` is meant to catch.

The Dutch origin comment in `companyName` describes a line broken after the adjective ("van het Duitse"), with the firm's name on the next line. Any two-word German name with GmbH serves, so "Kessler Getriebebau GmbH" is enough.

The Slavic venue comment in `venueWithPrepositionBefore` needs a capitalised "U" followed by a capitalised adjective and a lowercase noun in the genitive. "Restaurace U Černého koně s.r.o." keeps that case pattern. The Slovene "Pri Starem mlinu" and the sentence-level "U Komerční banky a.s." examples can stay as they are.

The Hungarian bank example appears twice: above `nameStartInBracketAbove` and above `dropNamesOnlyWrittenInsideOthers`. Both must change to the same invented first line, "(számlavezető: Tiszántúli", so the two comments still describe the same broken-over-lines case. The bracket comment's English sample must still open a bracket that stays open, then a capitalised word, a wide gap and a price, with the closing "range)" on the next line. "brushed steel (Farrier <gap> £18.25" / "Hardware Co. range)" keeps all of that.

Code is unaffected because nothing executable changes, so no new test is needed. Still, the unit tests may reuse these same sample strings as fixtures. I need to look for them in the test data. If the old names appear there, I will decide whether to change them to match or leave the fixtures alone. Renaming fixtures would need the tests run again to confirm the detected names still come out. At minimum, the build and the existing tests should pass unchanged.